A presenter's PageDown and PageUp stop stepping the shown pictures, slides or document pages once the teacher has clicked into a web page or Flash movie, because that view swallows every key. These two keys should keep paging even then, but not while the teacher is typing into a text field.

Today DesktopKeys lets the stepping keys act only when the control holding the keyboard leaves them unused. That keeps the text pane, the input box and the document container in charge of their own keys. It also means a web view or Flash movie, which takes every key it is given, silently eats PageDown and PageUp after a single click into it. I want PageDown and PageUp, the presenter-remote keys, handled before any control sees them. The one exception is when focus sits in a text field, where the teacher is probably typing and paging would steal their input. The arrows and Esc keep the old rule, because a game inside a movie reasonably wants arrows, and the containers use them too. Splitting the keys this way is narrower than intercepting everything. The class comment has to describe this split, and a game now joins the list of controls that keep their keys.

A test should show two pictures and load a movie. It then clicks into the movie's view so that view has focus, and checks that PageDown advances to the second picture and PageUp returns to the first. Next it focuses the input box, a QPlainTextEdit, and checks that PageDown there leaves the picture unchanged. How text fields are recognised, and how the early interception is hooked in, still needs a look in the implementation.